The two law-text menu commands are disabled and can only report a missing file, because there is no law-text window yet. Build that viewer so each command shows its law's text from the program folder. Keep the "file not found" message when the file is absent.

Today the header declares kLawTextA, kLawTextB and LawTextFile, which maps v_jogsz "A" to 1997XLI.txt and "B" to 2003CII.txt. showLawText sets v_jogsz, checks for that file under v_prdir, and opens Form200 if the file is found. Otherwise it shows a message. The viewer now lives under books and needs the same mapping. If the mapping stays in app, the viewer has to depend on the app headers. So I move the file names and LawTextFile into books and drop them from this header. Callers then use books::LawTextFile. The same reasoning is why the shared fields move into datastore::MainWindowFields, so other windows can read v_prdir and v_jogsz without the main window header.

showLawText must also make v_prdir the current folder first, because the viewer reads its file when it shows. The handover test should pin down several things. When the file is missing, each command gives its message, sets v_jogsz, changes the current folder, and leaves Form200 hidden. When the file is present, the viewer opens modal with the right caption and the text. That text can be Latin-2 with CRLF or UTF-8 with a BOM. The old LawTextFile unit test should move to the new location.